Every piece of code that reads attempt records spells out the JSON field names ("slot", "result", "attempt", "failures", "late_answer" and so on) as separate string literals. A typo or a later rename in one reader goes unnoticed and the field just reads as empty. We want a single shared definition of those names that all readers use.

UnitTally::count looks up "slot", "result" and "attempt" with QStringLiteral in the call itself. The tile content, the record dialog, the CLI station display and the attempt text formatter do the same for the record fields and for the nested failure and clock objects. A misspelled literal still compiles and gives an undefined QJsonValue, so toString() is empty and toInt() is 0. In count() that would quietly stop the attempt > 1 correction of okUnits and failedUnits. I am putting the names in a records/recordkeys.h header, with nested groups for the Failure and Clock keys, so that a typo fails at compile time. The other choice is a small helper per file, but that keeps each file's own spelling, which is the problem.

This is a pure rename, so behaviour must stay the same. Each constant has to hold exactly the old string, including snake_case ones such as late_answer and time_acknowledged. The writer side that produces these records probably needs a look so that it uses the same keys. A test should read a sample record through count() and the text formatters and check the output is unchanged, including a retried attempt.